When a post, edit or delete on a dataset fails with a database error, such as a key violation, a locked record or a required field, the exception goes straight to the caller. Application code has no chance to handle it in place. It cannot fix the values and try again, and it cannot drop the operation quietly. Users expect the familiar OnPostError, OnEditError and OnDeleteError events, published so they can be set at design time, with the choice to fail, abort or retry.

There is also no one-call way to append or insert a whole record from an array of values. Users want AppendRecord and InsertRecord. If either of these fails partway, the dataset should not be left half-edited.

Today Edit reads the stored record through DbiGuard, which turns engine failures into database errors. Post and Delete wrap InternalPost and InternalDelete in the same guard. Any failure simply propagates. For Post, the dataset stays in its edit state with the user's values, as the comment there notes. I want one hook point per operation that keeps that behaviour when no handler is assigned.

I'll add a protected helper, RunWithErrorEvent. It takes the handler and the action and loops. It runs the action under DbiGuard and returns on success. It catches only EDatabaseError. If no handler is set, it rethrows. Otherwise it calls the handler with the error and an action variable that starts at daFail. On daFail it rethrows. On daAbort it calls Abort, which probably raises the silent exception. On daRetry it loops again. I could inline a try/catch at each of the three call sites, but the retry loop and the default-to-fail rule would then be copied three times. A single helper keeps them identical.

For Edit, the assignment of the fetched record into the buffer must sit inside the retried action, so that a retry fetches again. In Post the state only reaches browse after the action succeeds. An aborted post therefore leaves the dataset in edit state, just as a plain failure does. There is one edge case: a handler that always answers daRetry without fixing anything loops forever. That is the handler's responsibility.

AppendRecord and InsertRecord call Append or Insert and then share a private SetFieldsAndPost. It assigns values in field order, up to the smaller of the array length and the field count, then posts. Any exception from assigning or posting triggers Cancel and is rethrown, so nothing stays half-inserted. This means a post error that the handler turns into an abort also ends in Cancel for these two calls. The header needs the event type, the action enum and the three events, plus the functional include, and the three events need their published properties.

Tests should cover several cases. A key violation with no handler still raises. A handler answering daAbort ends silently with Post leaving the dataset in edit mode. A handler that fixes the value and answers daRetry succeeds. OnDeleteError and OnEditError should each get the same kind of check. AppendRecord with a bad value should leave the dataset in browse with no new row.